Every settings dialog procedure (the analog page and sheet, the filter page and sheet, the format dialog) repeats the same hand-written handling. It stores the WM_INITDIALOG lParam in GWLP_USERDATA, then reads it back and casts it on every later message. The duplicated casts are easy to get wrong and make each procedure longer than it needs to be. I want one shared way to attach and recover a dialog's data object, used the same way in all of these procedures, with no change in how any dialog behaves.

Today each procedure special-cases WM_INITDIALOG. It calls SetWindowLongPtrA with lParam and initialises from a reinterpret_cast of lParam. Every other message calls GetWindowLongPtrA and casts again, returning FALSE if the result is null. The logic is the same in each case and only the type differs, so a small template is the obvious fit. I plan a header under dialogs/, included next to dialog_resources.h. It holds dialogData<T>(window, message, lParam). On WM_INITDIALOG it stores lParam as user data. In every case it returns the typed pointer from user data, or lParam directly on init.

With that helper, each procedure fetches data first, returns FALSE on null, and then handles WM_INITDIALOG by calling initialisePage, initialiseSheet or initialise with *data. That order matters. Init now goes through the same null check. A dialog created with a null lParam therefore returns FALSE instead of dereferencing null, which seems fine. The format dialog currently folds "not WM_COMMAND" into the null test. I split that so init can run before the WM_COMMAND filter.

I considered keeping the init branch inside each procedure and sharing only the getter. That still leaves the storing step duplicated, so the single helper is better. For each dialog to open and show its values, messages that arrive before WM_INITDIALOG must still return FALSE. Any other dialog procedures following the old pattern probably deserve a look for the same conversion. A test should check that the pointer passed at creation is the one seen in later messages, and that a window with no user data yields null.